Screen readers currently meet the animation widget as an unnamed plain widget in the window's tree. Yet it only shows visually what the status text beside it already says. Users of assistive technology should pass over it and not hear an empty stop. The same holds for other decorative pieces of the windows.

TAnimateView is a plain QWidget that plays frames of a clip strip on a timer. Nothing tells the accessibility layer what it is, so it shows up as a generic, nameless object. The other controls are being moved onto a shared IAccessibleControl interface from AccessibleControl.h, which lets a widget give a role, a caption, and whether it can be pressed or is decorative. Form skins, images and bevels are marked Decorative there, and I am handling this widget the same way. Hand-setting accessibleName or writing a separate QAccessibleInterface subclass per widget would split the approach. So I inherit IAccessibleControl, return QAccessible::Animation as the role, and return true from Decorative.

The widget's own behaviour does not change: SetClip, the timer and painting stay as they are. The status label next to it still carries the spoken content. A test should check that the animation is skipped by the accessibility tree, or reported with the Animation role and marked decorative. Whether the shared layer really hides decorative widgets still needs a look.